Every caller of the referrer lookup has to handle a null list pointer. Some check it up front and some test it on every loop turn. That repeats across the importer and update code and is easy to forget. Callers should get a value they can loop over directly, empty when there is nothing to return.

Today `Connections` calls `Referrers(d, member)`, which hands back a `ListOfTarnObject*`. It returns early on null, then walks `referrers->size()` and casts each entry with `As<IfcRelConnectsStructuralMember>`. It keeps only the relations whose `RelatedStructuralConnection` is set. The helper in the sibling file returns null for a null design or instance and otherwise returns `backPointers(instance)`. That helper is moving to return a `TarnReferrers` by value, default-constructed when either argument is null. So this function has to follow the new return type or it will not compile. I could keep a null-pointer shape by wrapping the value, but that only brings the check back. Taking the value as a const local and looping on `size()` and `get(i)` lets the empty case fall through naturally.

For a null instance, the function should still return an empty vector. The per-relation filter is not touched, so its behaviour should stay as it is. A test should cover a member with no referrers, a null member, and a member with mixed relations. It should confirm that only connected `IfcRelConnectsStructuralMember` entries come back, in back-pointer order. The header probably needs to include `objdb/back_pointers.h`.